The benchmark suite covers marks, Best Shots, the arrow step and relinking, but it does not measure the "Not prioritized" key in an opened burst. With a burst of 500 photos, pressing the key to minimise while a left-out photo is current moves the selection, and pressing it again expands the left-out photos. Nothing tracks how long one press takes or how many display lists each press rebuilds. A regression here would go unnoticed. I want a benchmark that times one toggle in a 500-photo opened burst split into suggested and left-out photos, and reports the display-list compactions per toggle.

The file already benchmarks several review operations against the shared bench Workspace. Several have a stated budget in the header comment, such as the relink over 500 anchors at no more than 3 ms. The left-out toggle has no benchmark. It is worth having one, because minimising has to move the selection off a hidden photo and recompact the display lists, and that is the path most likely to grow quietly. I'll add BM_LeftOutToggle next to BM_RelinkWith500Anchors. It uses microsecond units because one toggle should be much cheaper than a relink.

The burst has to be split first, or the toggle does nothing useful. I'll install a manual ImportAutoKeepRules for the opened burst through store->update. It suggests photos with minimumAIScore 80 and uses maximumKeepersPerBurst 500, so the keeper cap never limits the split. If openedBurstLeftOutItems() or openedBurstShortlistItems() still comes back empty, the workspace setup has changed in some way. Probably the score tools are not enabled for the burst. A silent near-zero timing would mislead, so in that case I'll call SkipWithError with a message that names the tools flag and both counts. That message tells whoever reads it why the split failed.

The loop must exercise the expensive case on every minimise, not only the first. Before each toggle I'll read showOpenedBurstLeftOut from the bursts state. When it is true, the next toggle will hide the left-out photos, so I first make one of them current with scanner.setSelectedID. I rotate through the left-out list so the work does not depend on the same photo each time. The next press then expands, so the loop alternates minimise and expand.

Time alone does not show whether the work per toggle changed shape, so I'll read the toggle's compactions() before and after the run. I'll report the difference per iteration as a counter, and the header comment will state it should be 2. A rise in that number points to extra rebuilds even when timings are noisy. I'll also report the shortlist and left-out sizes so the split is visible in the output. At the end I'll run mainQueue.runAll() so any deferred work queued by the toggles is drained before the workspace is torn down. The new include is the opened-burst left-out header. The header comment gains a line that describes this case.